The GUI test harness makes every test spell out the same things by hand. Almost every test that parses writes the two-fight sample log under a name it makes up itself. Tests that want CSV output in a real folder have to use a second constructor that repeats the first. List checks can only read the first column. The result is long, repetitive tests that say little. I want the harness to cover these common cases directly, so that the tests shrink to what each one actually checks and read more easily.

Today WindowHarness has two constructors. One takes a ParseRunner, defaulting to RunParse, and sends CSV files to the temporary folder. The other takes an output directory plus a runner. Their bodies are the same apart from the path handed to App: each builds App, builds Form1, shows it and waits for it to be exposed. WriteLog needs both a file name and the text. The kTwoFightsLog sample sits at the bottom of the header, after the class. Names reads only column 0 of a list's model.

What each test needs is mostly the same every time: the standard two-fight log under some name, a temporary output folder, and cells from a list. Tests in the long-work suite, for example, call WriteLog("raid.txt", kTwoFightsLog), and they import kTwoFightsLog only for that one call. I want these to become defaults.

For the constructors I am folding both into one explicit constructor: runner first, with RunParse as the default, then an output_dir path that defaults to empty. An empty path means the temporary folder. That ordering keeps WindowHarness w and WindowHarness w(runner) working unchanged. Callers of the old (output_dir, runner) overload must swap their arguments, so I need to look for every such call. There is a trap in the initializer. It reads dir_.path() inside app_'s initializer, so dir_ must still be declared before app_. It was already relied on that way, but the ternary must not change that order.

Giving WriteLog defaults of "raid.txt" and kTwoFightsLog means the constant must be declared before the class. So I am moving it, with its comment, to just after the namespace opens. The Split helper goes there as well. It turns "a|b|c" into a QStringList, so expected rows can be written in the same pipe-joined form that Rows produces.

I am replacing Names with Column(list, column = 0), built on Rows instead of the raw model. Each row is split on '|' and the cell is taken with QStringList::value. A short row then gives an empty string rather than a crash. The trade-off is that a cell which itself holds a '|' would split wrongly. The sample data has none, but anyone checking such text should use Rows. Every Names caller has to move to Column. The default column 0 makes that a plain rename, but the values now come through whatever formatting Rows applies, so I should check that they still match.

Other test files will tighten up along with this: dropping the kTwoFightsLog using-declarations where WriteLog() is enough, and merging repeated QCOMPAREs. The tests that count are the existing suites. They should still pass after these edits and exercise both constructor paths: the default temporary folder, and an explicit output folder with a custom runner. Column should agree with the old first-column results and also work for later columns.